Two behaviours have no direct check. First, a rendered flood is only shown to change the picture somewhere, not to reach the right cells: a flood of zero steps should shade only its own cell, and one step should also reach the neighbouring cell above. Second, a map converted to Tiled format should be usable by Tiled users layer by layer. Each wall side needs its own layer ("wall up", "wall up-right", "wall down-right", "wall down", "wall down-left", "wall up-left"), solid cells need a "solid" layer, and the panel numbers should appear as map properties ("first wall panel", "flood panel", "solid panel").

The render test already writes a plain picture and then checks that each extra option changes the pixels. That proves the flood option draws something, but not that it stops at the right cells. I want two runs with the same flood at cell 1,1, one with zero steps and one with one step. The pixel at row 50, column 100 of the 200-wide image is the middle of that cell, and row 18, column 100 is the cell above it, (1, 0). I compare both pixels against the plain picture as a single pair, expecting (true, steps == 1), so one failure message shows both facts together. An off-by-one in the step count, where zero steps already spreads or one step does not, then fails the test plainly.

The existing Tiled test, TiledDrawsEveryCellWhereTheEngineDoes, compares the tmxrasterizer render with the engine render cell by cell, at each cell's centre. It cannot tell whether the exported map is split into layers that a person editing in Tiled can toggle and recognise. The converter probably has to write one tile layer for each wall side, named by direction, plus a "solid" layer, and attach the panel numbers as map properties. That exporter work lives elsewhere and still needs a look. Here I pin the outcome down.

For the fixture I start from six_by_six, set first_wall_panel to 1 so the sides map to panels 1 through 6, solid to 7 and flood to 6, and clear every wall. Then on row 3 I give column `side` only the wall bit 1 << side. Each side's layer should then hold exactly one tile, in its own column, and show nothing in the other five. That checks both the side-to-layer mapping and that a layer does not leak other sides. The solid cell is read on row 5, where the expected pattern is nothing except panel 7 at column 5.

tmxrasterizer has a --show-layer option, so each layer can be rasterised on its own with --no-smoothing under QT_QPA_PLATFORM=offscreen. To read which tile lands in a cell, I sample the cell's centre using the same staggered geometry as the existing Tiled test: x times box_width plus half tile_width, and y times box_height plus half a box for odd columns plus half a box. If the pixel's alpha is zero, no tile is there and I return -1. Otherwise I recover the panel id from the sheet's red channel as (red − 10) / 30. This relies on the generated test sheet encoding ids that way, which the existing Tiled comparison probably already depends on. If tmxrasterizer is missing, the test skips, as the other Tiled test does.

For the properties I parse the .tmx with pugixml rather than matching substrings, and collect every property under map/properties into a std::map of name to integer value. I compare that whole map to exactly first wall panel 1, flood panel 6 and solid panel 7, so a missing, misnamed or extra property fails the test. This adds the pugixml and <map> includes to the test file, and the test target may need to link pugixml, which I need to check in the build.

The layer and property names are part of what Tiled users see, so the test spells them out literally instead of reusing any constant from the exporter. Renaming them should be a deliberate, visible change.